The single-line edit control measures its characters and draws its text with its own ad-hoc code. The combo box and the multi-line text control likewise each handle their state images and text drawing separately. Measuring and drawing therefore disagree from control to control. The edit control also re-measures more than it needs to. Its caret and click positions should come from the same laid-out text that gets painted, using the font of the current state. That layout should be rebuilt only when the content or that font changes, so caret placement, selection and scrolling match what the user sees.

Today the edit control keeps a vector of per-character extents (an x and a width), a separate textWidth, and an array of four Cairo surfaces for its state images, built through the theme texture header. Measure() recomputes the extents with the current state's font. It is not clear from the interface that it skips work when nothing changed, even though a member already records which font state the extents were measured with. Painting, though, presumably lays the text out separately. That leaves two code paths that can drift apart, for example over kerning or font changes between hover and focus.

I want the edit control to use the shared text layout and the shared skin state images, which the combo box is moving to as well, while the text-lines control is moving to the shared text layout. CharExtents() will return a CLineExtents of x positions relative to the text area's unscrolled left edge. This replaces the local CharExtent struct, and textWidth presumably becomes derivable from the layout or the extents. Measure() becomes MeasureIfNeeded(), which rebuilds the extents and the CTextLayout only when the content or the state font has changed. I can key that check off the existing measured-font-state member. StateFont() centralises picking the font, and BuildImages() takes the state-image construction out of the relayout path. The <array> and <vector> includes are no longer needed. Callers of CharExtents() that read .x and .width still need a look, since the element type changes.

Edge cases include empty text, where there are no characters but the caret still needs an x of zero. A state change that swaps only the font must force a re-measure, while a change in state alone with the same font must not. Tests should pin down that CaretX and the nearest-boundary hit test agree with the layout's positions, that changing hover or focus with a different font re-measures, and that KeepCaretVisible still leaves no blank on the right.